Printing from the program gives the user no feedback about where the output went. When there is no real printer and the pages become a PDF file, the file has no useful name, and afterwards nothing says where it was saved. When a job fails, whether on a printer or because the file cannot be written, the user is not told which printer or file was involved or why it failed. Wanted: PDF files named by default after the open database and the print's title, a "Printed to …" message giving the file, and a clear "!!! PRINT JOB FAILED !!!" message naming the printer or file and the reason. A job that draws nothing should stay silent.

The printer layer already supports jobs. PrinterAccess gains a default StartJob that writes a PDF through StartPdfJob, using the printer's page orientation or the set-up orientation, plus a DeviceName that reports kPdfDeviceName. Core code has no single entry point that starts a job and reports how it ended, so each caller would have to handle naming and messages on its own. I want two helpers in the core printer module. StartPrintJob builds the title and FinishPrintJob ends the job and tells the user the result.

For naming, StartPrintJob prefixes the title with DatabaseFile().DataBaseName and a dash, and uses the bare title when there is no database. The platform job then turns that into the suggested file name. A database name like "OAK/HILL" contains a slash, so the suggestion has to come out as "OAK_HILL-Map preview.pdf". That sanitising probably happens in the PDF job and still needs a check. A caller can pass pdfPath to skip the save prompt completely.

FinishPrintJob calls End() and branches on PrintOutcome. If the outcome is Ok and the device is the PDF one, it shows "Printed to " followed by job.Target(). A real printer gets no message on success, since the paper coming out is enough. If the outcome is Empty, nothing was drawn, so it shows nothing and returns true; a user who opened a preview with nothing on it shouldn't be bothered. Any other outcome means failure. In that case it builds a message with CrLines: the failure banner, a blank line, the target, and the reason. The target is the job's file when there is one and the printer's DeviceName otherwise, and the function returns false. Printing the banner on its own line lets the user spot it quickly, and naming the destination makes it clear which printer or file failed.

I decided against putting these messages inside the platform job. The platform layer shouldn't decide user wording, and the database-name prefix is core state the platform layer doesn't know about. I'll include database_state.h and printjob.h in the core module and forward-declare PrintJob in the header.

Tests need scripted prompts and a temp folder. The first case sets DataBaseName to "OAK/HILL". It expects a SaveFile prompt whose detail contains "/OAK_HILL-Map preview.pdf", answers with dir/map, and expects "Printed to dir/map.pdf". An empty job should produce no prompts. A path into a missing folder should produce the failure message including that path, with FinishPrintJob returning false. The second case installs a RecordingPrinter whose failEnd is set, and checks the full message text with "Recording printer" and the reason.